Labels in VMS variable-length files fail to load when their END record carries blanks. Writers pad END to an even length, pad every record to a fixed width, or put a blank before it. The reader then reports a read error and aborts. Such labels should parse, giving the same tree as a bare END.

Today KyParseLabelFile reads the label record by record and stops only when a record is exactly three bytes equal to "END". A record like "END " (even-length padding), END padded out to a record width, or " END" never matches. The loop keeps reading past the label into the data and ends with "KylReadStream returned error, aborting." I want the stop test to trim blanks, tabs, CR, LF and NUL from both ends and then require exactly "END". NUL matters because a VMS pad byte may be left in the buffer. I'd rather trim than add a few literal forms, because widths differ from writer to writer. The match stays case-sensitive, so lower-case "end" still fails.

The existing test row that expects "END " to fail has to go. A new test should load each padded form: even-length, padded to 40 bytes, a bare END after padded records, and a leading blank. Each should yield a TABLE whose ^TABLE pointer reads "20".